Asking the map's figure collection for the figure of a unit that stands in no province can today either create a stray figure or fail outright. Such a unit should simply have no figure: the lookup should return nothing and leave the collection's count unchanged, so the map never shows a phantom piece.

The figure collection hands out figures through GetAvatar and Find, and Prune drops figures whose units have been disbanded. A default-constructed CArmy has no province. I have to check what GetAvatar does with it now. It probably creates a figure for any unit it is asked about, which would add an entry with a meaningless province, or it may index into province data with an invalid value. Either way the map can end up with a figure that belongs nowhere. The fix I want is in GetAvatar: if the unit has no valid province, return nullptr before creating anything. I prefer this to letting Prune clean up afterwards, because then the stray entry never exists and GetCount stays honest between prunes.

I'm extending the existing pruning test instead of adding a new one, since its fixture already leaves exactly one kept figure. After the prune, the test should ask for the avatar of a loose CArmy, expect nullptr, and expect the count to still be 1. The test name should say it now covers that case too.